When the journal folder already exists at launch, the first replay does not start right away. It waits for a periodic folder check, and the control window gives no sign of it while it runs, so a long replay looks like a hang. The replay should begin at once, before regular polling. The window should show how far it has got, both at start-up and when the folder turns up later, and should stop showing a replay in progress if the folder is missing.

Right now pollLoop builds a journalTask and goes straight into the tick loop. tick does nothing about the folder until ticks_ is a multiple of kFolderLookTicks and isDir(dir_) holds. Only then does it call w_.Bootstrap() and set a_.dirOK. So even a folder that exists from the first moment waits for that check. Bootstrap reports no progress, so the app cannot draw anything while a large history replays. I'll add a start() that pollLoop calls before the first tick. If the folder exists and dirOK is not yet set, it replays immediately and then stores w_.Live() into a_.live. Otherwise it clears a_.replaying with an exchange and refreshes only if that flag was set. That suggests the app probably comes up already showing a replay in progress, which I still need to confirm on the app side.

The replay itself goes in one helper shared by start() and tick(), so the later-discovery path reports progress too. The helper resets replayDone and replayTotal, sets replaying, refreshes, and runs Bootstrap with a (done, total) callback. Bootstrap has to change in the Watcher to accept and call that callback. Calling refresh for every journal would be wasteful, so I repaint only when done is 0 or the whole percent changes. A total of 0 counts as share 0, which avoids dividing by zero. Tests should check three things. With an existing folder, the replay finishes before any tick and leaves replaying false and dirOK true. Refreshes stay bounded by percent steps. A missing folder clears replaying with a single refresh.